The load benchmarks for the main window no longer fit the window. The window is being split so that each panel owns its own widgets and handlers. It will no longer hand out the feed, a single bag of controls, or the reload and draw-timer handlers itself. The benchmarks that time loading 10,000 records, loading them into the archive, and a new draw arriving on top of them need to reach the same handlers, feed state, draw timer and start-period list through the reworked window. They must keep measuring exactly what they measured before, so the timings stay comparable.

Today each of the three benchmarks works straight on MainWindow. It takes the feed state from window.Feed().state() and presses the reload link with window.OnReloadLinkPressed(). It stops the draw timer through window.Controls().draw_timer, ticks the monitor with window.OnDrawTimerTick(), and reads the item count from window.Controls().verify_start_combo. The window is being reworked so it no longer builds one MainControls struct through BuildMainLayout. It builds its own frame and tabs, and the panels hold their widgets. The sibling benchmarks already move to window.Panels(): plan->Boxes() for the plan combos and edits, and feed->Grid() and search->Search() for the rest. So this file's accessors go away and it stops building.

The direct mapping is simple. Feed state and the two handlers move to window.Panels().feed, so I use its Feed().state(), OnReloadLinkPressed() and OnDrawTimerTick(). The verify-start combo belongs with the plan inputs, so the items counter reads window.Panels().plan->Boxes().verify_start_combo.

The draw timer is the awkward one. Nothing I plan to use hands it out any more. One option is a test-only accessor on the feed panel. Instead I look it up with findChild<QTimer*> by its object name, 开奖时钟, converted with lt::ui::Utf8Text. That matches how the plan-run benchmark now finds the tab widget by the name 高级选择夹1, and it keeps the panels' public surface from growing just for a benchmark. The risk is that findChild returns null if the timer is not a descendant of the window or is named differently, and then the ->stop() call dereferences a null pointer. I still need to confirm that the feed panel parents its timer under the window and sets exactly that object name. If it does not, the benchmark would crash rather than report anything, so I might add a check that skips with an error when the lookup fails.

Another point is lifetime. The feed state reference is taken once, before the loop, and polled in the ProcessEventsUntil lambdas on feed.loading and feed.history->size(). That is only sound if the feed panel and its feed live as long as the window. That should hold, since the window owns the panels, but I'll check that nothing recreates the feed on reload. The rest stays as it is: the iteration bodies, the handler and total timings, KeepIterationTime, the skip messages, the 20 iterations, and the ticking of lt::TickCounter::kTicksPerFetch times. So the numbers should remain comparable across the refactor.

To check it, the benchmarks must build against the reworked window. A run should then finish each load without "the load did not end" and see the new draw arrive, with history growing by exactly one row per fetch. The items counter should report the same count as before, and stopping the timer should leave the ticks driven only by the loop. If the timer were still running, extra fetches could make the row count miss rows + 1 or skew the tick timing.